The series list in the chart editor shows each series' icon from a bitmap stored per class. A type without its own bitmap gets no icon or a generic one. A series that carries a function looks the same as the plain series it sits on. The list should instead show a small picture of what each type actually draws, much like its gallery tile. Functions should get their own look, and the editor's other lists should be able to reuse the same picture. Separately, the gallery's 3D checkbox should stop being overwritten from the edited chart's 3D setting.

Right now the only code that knows how to make a meaningful preview of a series type is `AddGalleryChart`. It builds a `TGalleryChart` and creates `NumGallerySeries` series of the class. It then fills them with sample data, either through the function's `SetUpGalleryPreview` (a temporary function instance created from its class) or through each series' own `SetUpGalleryPreview(enabled)`. The list box's icon path knows nothing of this. It only calls `LoadBitmapForClass`, so types without a stored bitmap show nothing, and a function series is indistinguishable from its base series.

I want a free `DrawClassPicture(SeriesClass, FunctionClass, Bitmap, Size)` next to the gallery code, plus an overload that takes a series and reads its class and `FunctionType()`. Instead of copying the sample-data logic, I move that branch into a small `SetUpGalleryPreview(chart, functionClass, enabled)` helper in an anonymous namespace. Both `AddGalleryChart` and the new picture code call it, so a preview and an icon always agree on their data.

The picture itself is a gallery chart stripped down so it reads well at 16 or 20 pixels. It has a white background, is flat, and has no title, axes, bevel, walls or marks, with pixel margins of a third of `Size` on each side. It is drawn at twice the size with `DrawToBitmap` and then reduced with `SmoothStretchBitmap` into a 24-bit `Size`×`Size` bitmap, since a chart drawn directly at that size would alias badly. A one-pixel gray frame keeps it distinct from a highlighted row. A null series class falls back to `TLineSeries`, which matches what the gallery does, so a bare function class becomes a line series with that function.

Several edge cases need handling. A null bitmap or a `Size` below 1 returns early, and so does a null series in the overload. The number of series comes from the registered `TTeeSeriesType` found by `SeriesTypeList()->Find`. It is forced to at least 1, and is 1 if the type isn't registered. A class with no `CreateComponent`, such as an abstract base, gets a count of 0. In that case I skip the preview setup and leave an empty framed square rather than crash.

The gallery loop in `AddGalleryChart` also tests `seriesClass != nullptr`. That check is redundant because the class has already been defaulted to `TLineSeries` just above, so I drop it. In `ShowSeriesGallery` I stop presetting `CB3D` from `Chart->View3D()` in both dialog modes, which leaves the `Chart` parameter unused, so I comment out its name. I still need to check where the checkbox gets its initial state now.

Outside this file, the header declares both overloads with a default `Size` of 16. `TChartListBox::DrawItem` switches from `LoadBitmapForClass` to a cached icon keyed by the class and function-class pair, drawn at 20 pixels so each type is rendered only once. Tests should pin several things down. The output bitmap is exactly `Size`×`Size` and 24-bit. A null bitmap or a zero size changes nothing. An abstract class produces only the frame. A series with a function gets a different picture from the same series without one. Gallery tiles still receive the same sample data as before the refactor.